When the advanced tool bar in the choose-texts window is opened, the ".zip files" and "sub-folders" check boxes sit at the far end of a long row of buttons. On a narrow window or screen they get folded into the tool bar's overflow menu, so the two options that change which files are listed are hidden exactly when someone is looking for them. These options should stay in plain view whenever the advanced controls are shown, and stay hidden along with the other browsing controls in project mode, without changing their labels, defaults or behaviour.

Right now BuildControls creates CheckBoxZipToo and ElCheckBoxSubFolders as widgets on the end of ToolBarAdvanced, after actions such as "check files exist", "get from Internet" and "random order". ToolButtonAdvancedClick just flips the visibility of that one tool bar. A QToolBar that cannot fit its contents moves the trailing items behind its extension button, and the check boxes are the last items, so they are the first to vanish. That ordering is the cause: the options are only in reach if the whole bar fits.

I could reorder the bar to put the check boxes first, but then the buttons get folded instead, and the row still depends on the window being as wide as everything combined. Moving the two check boxes onto their own tool bar, ToolBarOptions, added to the layout directly below ToolBarAdvanced, is simpler. Being short, that bar fits in almost any width, and each bar can overflow on its own. I keep the object names, the labels and the checked default on the sub-folders box so code and tests that look these up by name still find them.

ToolBarOptions starts hidden, like ToolBarAdvanced. ToolButtonAdvancedClick should compute the new state once from ToolBarAdvanced and apply it to both bars. Toggling each one separately could let the two drift apart if one is ever shown or hidden by other code. EnterProjectMode hides a fixed set of widgets; the new bar has to join that list, or the options would linger over the project panel. Any code that shows the browsing controls again when leaving project mode probably needs the same addition, and I should check for it. The header needs a ToolBarOptions member declared beside ToolBarAdvanced.

One edge case: the checks that read these boxes, such as FilesToView's unpackZips and the sub-folder walk, keep using the same widget pointers, so their meaning does not change. Only the parent tool bar does. Whether the form grows to fit its widest bar is a separate matter that still needs a look.

The test that opens the window and triggers ToolButtonAdvanced should assert that both check boxes are visible afterwards. For each visible tool bar, it should check that the frame is at least as wide as the smaller of the bar's size hint and the available screen width. It should also check that no visible action's widget is folded away, except where the screen is really too narrow for that bar. The size that test hands back on resize should shrink and be held to the minimum size hint, not grow past the screen.